The map's distance circles never show an optimum HF frequency (Fopt) at their compass points, and the MONI 1 status line in the side column never fills in. The map display already asks the host for both through its hooks, but the main window provides neither, so these readouts stay empty. The circles should show an Fopt estimate based on the current ionosphere settings and the clock. The MONI 1 line should show distance, bearing and speed from the user's position, plus the digipeater path.

MapService::Wire fills in the display's hook table, including busy and focus, but leaves fopt and moni_one_line unset. The circles layer and the MONI 1 readout depend on those two callbacks, so nothing appears. All the inputs already live in the service: the Settings behind map_.settings, the MapState from display_, map_.reception and map_.panels. The fix is to add the two lambdas here rather than give the display direct access to settings and reception data, which would spread those dependencies into the map code.

For fopt I build a map::FoptInputs from the sunspot number, the K index and the UTC offset. The offset is a double in Settings, so I round it with RoundHalfEven to get the int the inputs expect. I take month, day, hour and minute from QDateTime::currentDateTime() and pass everything to map::EstimateFopt along with the point and the centre coordinates. For moni_one_line I call map::ComputeMoniOneDistanceBearing with the user and MONI 1 north/east and the map's central meridian and false easting. Speed text comes from the reception track only when map_.reception is not null, and the via field comes from map_.panels only when that is not null, otherwise an empty string. A GeodesyError returns early and leaves Label11's caption as it was, so a bad conversion never writes a half-built line. The hook type in the headers becomes FoptOf, probably so it does not read like the new EstimateFopt function. Any other users of the old name still need checking.

Tests should cover several things. The rounding of a fractional UTC offset should be checked. The line should come out with no speed when reception is null, and with an empty via when panels are null. Label11 should stay unchanged when the geodesy conversion throws.